In unoptimised builds, the develop chain sometimes gives different pixel values from run to run. It can also change with the height of the band of rows being processed. The steps are clip-and-transform followed by the hue/saturation table. On AVX2 machines the clip-and-matrix output looks like stack garbage, while optimised builds are fine. Every build type should give the same bits as the plain scalar arithmetic, whatever the band height and whatever lies beyond the band's buffer. Debug builds are where people hunt bugs, so unstable results there waste a lot of time.

Today pixel_loop_choice decides once per process whether the pixel loops use AVX2. When LUMRA_COLOR_AVX2 is set and the processor supports it, the AVX2 loop runs. The loop bodies call helpers such as clamp_unit, each_channel, Matrix3::row and the kernels' pixel lambdas. These are templates not compiled for AVX2 themselves. In an optimised build they are inlined into the AVX2 function and everything works. Without optimisation they stay out of line and are compiled for the baseline. A 256-bit vector passed to them or returned from them then crosses a calling-convention mismatch, and what arrives is whatever was on the stack. That explains the symptoms: results change between runs and with band height, because the stack contents differ.

I could mark every helper for AVX2 or force them always inline. But that spreads across many templates and is easy to break again the next time someone adds a lambda. The simpler fix is to have unoptimised builds take the baseline loop. That loop is already designed to give the same bits, and baseline_only already exists as a test hook for it. So I gate the AVX2 detection on both LUMRA_COLOR_AVX2 and __OPTIMIZE__. Debug builds never set avx2, and optimised builds keep the fast path. I will also write a comment next to PixelLoopChoice explaining why, so nobody removes the condition thinking it is redundant.

The test needs to reproduce the conditions that exposed this. Clip and matrix run in pixel blocks of eight or four plus a one-pixel remainder, so the image width must force all of those paths; a width of 13 does. Then the table runs, with dimensions 12 x 3 x 1, the bundled sample's size.

I will loop over every band height from 1 to the full 19 rows, and over every band start in steps of that height. The last band can be shorter and I must clamp it with std::min. Each band goes into a buffer with NaN padding on both sides. If a loop reads past its ends, NaNs leak into the output. If it writes past its ends, the padding stops being NaN, and I check that explicitly.

The expected values come from plain scalar arithmetic. For each channel I take the smaller of the clip value and the camera value. The matrix row sums follow the same association as the kernel: the first two products added, then the third. Each result is clamped to the range 0 to 1. The rows then go through lumra_test::reference_hue_sat_map on the whole image. Each band's output must match that slice bit for bit via same_bits, not within a tolerance. That pins both that banding doesn't matter and that the vector path agrees with scalar. Camera values run slightly below zero and above one, so the clip step and both clamps get exercised.

I need std::min and std::copy_n, ptrdiff_t and uint64_t, so the test file gains the algorithm, cstddef and cstdint headers. In an unoptimised build this test would have failed before the gating. In an optimised build it checks that the AVX2 path still matches. SCOPED_TRACE with the row count and top row makes any failing band easy to identify.